The slideshow plays in silence. Users want background music during a show: an audio file, or a folder of tracks played in name order or shuffled, at a chosen volume. The choice should be settable with --music and remembered between runs like the other start settings.

TStartSettings today holds the remembered start state: style, interval, last folder, window position and full screen. Each field is an optional, and its key, default and range live in one place, the field visitor that calls f with a TSettingInfo. Music needs the same treatment, so loading, saving and defaults come for free. I add three optionals. Music is a path, where empty means none. MusicShuffle defaults to false. MusicVolume is a per cent with default 80 and range 0 to 100. They go under "Music/" keys, in the same order as the struct, as the visitor's comment requires.

An empty path must stay distinct from unset, so that --music "" can turn the music off. In RememberedSettings an empty Music gets reset, as BackgroundPicture already does. ApplyStartSettings pushes the three values into settings_ and calls UpdateMusic. The command-line test checks that --music sets the path and that an empty PATH yields an empty string.